When the saddlepoint point is given in scaled form with a tiny value (below 2^-1000), the larger root that `half` stands for should still be accurate. Its term in λ·x should not be lost because the unscaled `x` underflows or becomes subnormal. `u` and `ln u` already avoid that loss, and this root should match them.

In `At`, the `tiny` case exists because `x`, which probably equals `given / k`, can underflow or lose bits. `u` is formed as `given / half / k`, and `ln u` is built from `log(given) - log(k)`, so neither of them ever touches `x`. But `half` still calls `std::sqrt(x)` inside the hypot. When `x` is subnormal, that square root carries only the few bits the subnormal has. When `x` flushes to zero, the 2·sqrt(λ)·sqrt(x) term vanishes completely, and `half` falls back to roughly `v`. With a tiny `v` that is a poor root, and `u` and `ln u` inherit the error.

The fix that follows the existing pattern is to take the root of the factors apart, as sqrt(given) / sqrt(k), in the tiny branch. That value stays normal even when `x` does not. Outside that branch `sqrt(x)` is kept, so ordinary points are unchanged. The other place that computes the same `half` from plain `x` also needs a look. A test should check a quantile or tail at a tiny scaled point against a reference value, with a small `v` so that the λ term dominates.